P-y curve generation currently takes the whole problem context and writes to the report, the console and the scratch p-y file while it computes. That makes it hard to test or benchmark the curve computation without setting up streams and files, and it mixes numerical work with output formatting. Generation should produce only a result: the curves plus what the report and console need. The run should write the report blocks, the console lines and the scratch file from that result. If a named scratch p-y file cannot be written, the run should stop with a clear error on the report.

Right now `readProblemData` calls `pycurves::generatePyCurves(context, ...)`. That routine works on a `PyGeneration` holding the problem data, report and console streams, a scratch pointer and unit labels. While it computes, it writes the soil-data console line, echoes the profile, prints the reduction factors and writes the user curves into the scratch file. Other modules are moving to a pure form: `pyGenerationInput(run.data, userCurveCount)` goes in, a `PyGenerationResult` comes out, and `writePyGenerationReport` and `writePyGenerationConsole` render the output. So the driver has to take over the file and stream side.

I am putting that work in a small helper next to `generateEarthPressure`. It opens the scratch file first when `ctx.files.pyScratchPath` is non-empty, so an unwritable path stops the run before any generation work. It then generates and writes the report and console blocks from the result. It writes the scratch file with `writePyScratchFile` only when a file is named. Only after all output is written does it act on `generation.stop`. The stop carries a variant of end types, so I throw whichever one it holds with `std::visit`. That keeps the rule that everything made before a stop still gets written. After a normal finish I close the file and check the stream again, so a failed flush also stops the run. Both failure points go through one lambda. It writes the "ERROR STOP -- THE SCRATCH P-Y FILE CANNOT BE WRITTEN" line with the path and throws `RunStopped`.

The cases to cover are: no scratch path named, where nothing is opened or written; a generation stop, where the scratch file is written but not explicitly closed before the throw; and a close that fails. The generation module drops its context, run-stop, list-writer and fstream dependencies. Its tests move to `PyGeneration(input)` and `result.curves`, and the benchmark calls the pure function plus the two writers.

Tests should check three things. An unnamed scratch path leaves report and console output unchanged. A named path yields a file matching the curve set. A path that cannot be opened ends the run with the error line naming the path.